The matrix input count read from the settings file is used as stored, so a zero, negative or huge value reaches the program unchecked. The startup login should end the program unless a login truly succeeded, whatever way its window closed. Failed advanced-functions logins should be counted per run.

Today LoadMatrixConfig reads each Matrix_<type>_InputMax with a default of 4 and stores it unbounded. DelayTime, in the same loop, already goes through ClampDelay against kMaxDelay. I follow that pattern: a per-matrix input limit of 1000 next to the other limits, and a clamp to 1..1000. A value of 0 or below becomes 1, and anything above 1000 becomes 1000. A test should check both ends and the default of 4.

For login, FormActivate only looks at whether Form16->exec() returns Accepted. That ties the decision to how the dialog closes rather than to whether the password passed. I want an in-memory flag in AppState that the login dialog sets on success, and FormActivate then closes unless that flag is true. I also add a run-only count of failed advanced-functions logins; neither value is saved. The login dialogs still need a look, to set the flag and raise the count; I assume the count starts at zero. A test should show that an accepted dialog without the flag still closes the program.